The zip and tar.gz extractors each carry their own copy of the message that refuses an entry passing through a symlink. Each also spells out inline the message that refuses a symlink pointing outside the destination. These copies can drift apart. Both archive formats should produce these refusals from a single place, so the message text stays identical across formats.

Right now the zip extractor defines `throughLink` in its anonymous namespace, and the tar.gz extractor defines an identical one in its own. Both also build the "archive symlink points outside the destination: {}" error inline where `linkStaysInside` fails. The wording is the same today only because the two copies happen to match. I want both refusals defined once, next to `safeJoin` and `linkStaysInside` in the shared archive code and declared in the shared header. Each extractor then calls `linkOutside(name)` and `throughLink(name)`.

Moving both helpers together keeps them beside the checks they report on. The shared definition of `throughLink` is also a good place for a comment on why writing through an archive-created link is refused: two links can each stay inside on paper and still lead out together. The message text must not change. A test should extract zip and tar.gz archives with an escaping link and with an entry under a created link, and assert that both formats give the same messages.